The quote tests cover the external HTML line-table template in only one place. That test builds a two-column description and quantity table by hand and checks only the saved .docx. Nothing checks that a quote made from an external HTML table still shows every line and its price once it becomes a PDF, the way the built-in line table is already checked. I want the external-table path to carry unit prices and to go through the same LibreOffice conversion check as the built-in table. A regression in that path would then show up in the PDF a customer actually receives.

Right now `TheExternalTableTakesThePlaceOfItsMarkerParagraph` writes `templates/lines.htm` inline. The file has a row section holding `<DESCRIPTION>` and `<QTY>` cells and a group section holding `Group <GROUP>`. The test then calls `quoteTemplate` with a single `<HtmlTable>lines.htm` paragraph. It expects one table of group and line rows with two cells per line. A comment above it notes that it needs Word's InsertFile of an HTML file. The PDF test, `EveryLineReachesThePdfWordExportsAndTheOneLibreOfficeMakesOfTheDocx`, only uses `lineTable()`. So the external path is never turned into a PDF, and prices such as "120.00" are never pulled through it.

I could copy the inline HTML into the PDF test. It is cleaner to move template construction into the fixture, next to `lineTable()`, as a helper that writes `lines.htm` and returns the built template path. Both tests then share one definition, and the HTML only has to be right in one place. I am adding a `<UNIT_PRICE>` cell to the row section so the PDF check's price strings can appear in this output too. I am also giving the helper's template its own file name, "external.dotx", so it does not collide with the `tpl` that the PDF test builds from `lineTable()` in the same temp directory.

With the price cell in place, the docx test's expected table changes. Desk, Chair and Lamp rows gain "120.00", "45.50" and "19.99", and the group rows "Group A" and "Group B" stay single-cell. The rest of that test stays the same: the heading as first paragraph, no message boxes, and an empty tmp directory afterwards. The old comment about needing Word's InsertFile goes with the inline HTML.

In the PDF test I save a third document, Q-1003.docx, from the external template. I pass it to the same soffice invocation as a second input file, so one profile and one conversion run handle both. The converted output lands in `converted/Q-1003.pdf`. The mailed attachpdf quote therefore moves to Q-1004, and the loop checks four PDFs. The test name changes from "TheDocx" to "EachDocx" to reflect that more than one .docx is converted.

One edge case is ordering. The external quote has to be saved before the soffice command runs, or the conversion finds no file. `lastMail(out)` still collects the mailed PDF under the new name, which is probably keyed off the name passed to `wordQuoteHtml`, so that is worth a quick check. Quoting in the shell command must wrap each path separately. Another edge case is that `pdftotext -layout` might split a cell across lines. The expected strings are short single tokens, so that seems unlikely.

The tests should pin down two things. First, the external table keeps the group-then-lines structure with prices in the saved .docx. Second, after LibreOffice converts that .docx, every heading, description and price string appears in the PDF text, just as it does for the built-in line table and for Word's own export.